The converter's window class runs the whole batch: the queue, the job pool, the progress, and the crash-recovery record of taken names. Meanwhile the platform file layer knows the record's file format and its recovery rules. Because of this tangle the batch logic can only be tested through a window, and the "is work waiting" check mixes two different questions. I want the platform layer to deal only with instance files and hand-off files. The record and its format should live with the batch logic, and recovery must behave exactly as it does today, including reading older records.

Right now the instance-files source holds two kinds of code. The first is the lock and hand-off file handling. The second is the whole persistent queue record: the "queue" and "queue.done" files and their TWQ2/TWD2 magics with the V1 fallbacks. It also defines the flag bits packed into length words (kRecordFlag, kHasTargetFlag, kLengthMask), the all-ones word that introduces an absorbed hand-off identity, and the little-endian put/get helpers. The QueueRecord class writes and appends these files, and readLeft turns them back into unfinished, dropped and absorbed entries. On top of that, handOffWorkWaiting answers true either for an untaken hand-off file or for a non-empty unfinished list from QueueRecord::readLeft. So a low-level "is there a file waiting" query quietly depends on the converter's recovery policy.

The window code around it is being split up. The form is getting an engine member that it starts with the names, program folder, lock and parallel job count. The form's queue, pool and record handling go away. The record is batch-engine state, not platform state, so I am moving QueueRecord, RecordedName, RecordLeft and the encode/decode functions out of this file. They should go next to the engine, probably under the batch folder. I could leave the record here and only move the form logic. But then platform keeps encoding application rules, such as "interrupted twice means dropped" and "started with a target means resume into that target". Those rules are what I want testable together with the engine.

The byte helpers are generic, and both this file and the record's new home need them. So they go into a byte-order header that this file includes, rather than being copied. The encoding must not change: the flag layout, the 32-byte identity block, the torn-tail tolerance in the decoders, and the rule that V1 done marks carry no target. A record left by a converter before this change has to be read identically after it.

handOffWorkWaiting becomes handOffFilesWaiting. It only answers whether some hand-off file waits whose identity is not set aside, and it returns false otherwise. I am renaming it because the old name promised "work", and a caller relying on that would silently lose record-based restarts. The parameter becomes setAside, because the engine will also skip files it could not take, not only ones it read and could not remove. Every caller of the old function needs a look. Wherever the old meaning is needed, the caller has to combine the new check with the record's unfinished list itself. That matters most where a later converter decides whether to start.

Edge cases to keep: identityOf can fail for a file that vanishes between listing and stat, and such a file still counts as not waiting. withdrawHandOffFile and removeStaleHandOffTemporaries stay untouched. The record's own failure path still matters after the move. If a start() fails midway, it must remove both files so an older record cannot outlive a new one.

Tests should pin down several things. handOffFilesWaiting returns false in a folder holding only a queue record. It returns true for a hand-off file whose identity is not set aside, and false when that identity is set aside. The moved record code should get round-trip tests for encodeQueueRecord and decodeQueueRecord with targets, retried flags and absorbed identities. They should also cover decoding V1 files, dropping a torn last append, and readLeft's handling of generation mismatch, started-then-finished, and started twice.